The grid-editing tests have drifted from the project's formatting: access specifiers sit flush left, one-line loops hide their bodies, and some calls and tables run past the column limit, so the formatter rewrites them. The thousands-separator test also sits in its own reopened namespace block and rebuilds a worksheet and dialogs by hand, when the GridEditing fixture already provides both. The computed-column test ends with click checks that add little. I want the file tidy, formatter-stable and uniform, with every test kept meaningful, while the same behaviour stays pinned.

Today the file declares a GridEditing fixture that clears the worksheet in its constructor and offers small helpers: Type feeds each key of a u32string to GridKey, Enter sends kEnterKey, Cell reads a shown cell, and At and Store are used as well. Most tests go through these. One does not. AThousandsSeparatorIsRefusedAtTheComma is a plain TEST under a GridLocaleForms suite. It closes both namespaces, opens them again, and then builds its own Worksheet, calls ClearWorksheet, makes a ScriptedDialogs, moves the cursor with GridMoveCurrent, and types through a raw loop over GridKey. That is the fixture's setup written out by hand.

I will make it a TEST_F on GridEditing. At(GridId::Grid2, 0, scale::Wgt) places the cursor, Type sends "1,234", and the two readback checks go through the fixture's Store helper instead of ws.ScaleRows().At. Then the extra namespace close and reopen are no longer needed and the file has a single block. The behaviour it checks does not change. After "1," only the "Entry must be numeric" title should appear, and the cell should hold text "234" with value 234.0. The comment stays, because it explains why 1234 must never appear. One thing to look at: the suite name changes from GridLocaleForms to GridEditing. Any test filter that names the old suite would then stop matching, so I should search for it.

The rest is formatting so the formatter leaves the file alone. `protected:` gets the indented form used in the other fixtures. The Type loop body moves onto its own line. The long EXPECT_EQ on dialogs.shown.at(0) is rewrapped inside the limit. The first two rows of the EnterMovesFollowTheTable case table get padding so their braces line up with the rows below. None of this changes what runs. The same style pass is going through the sibling test files too, so this one should match them.

TheComputedColumnRefusesKeysAndClicks also ends with two click checks. A click on the Grid3 moment column should leave the cursor on equipment::Arm, and a click on row 0 of the Grid2 moment column should leave it on scale::Arm. I plan to drop them and keep the key-driven checks for Grid1, Grid2 and Grid4, including the notice text, the dialog titles and where the cursor ends up. Before I remove them I need to confirm that GridClick's redirect away from computed columns is still covered somewhere. If it is not, that behaviour should keep a test elsewhere rather than lose coverage without anyone noticing. The remaining dialogs.Clear() and the scale::Wgt steps after it stay as they are.

I am not changing any production code. The only risk is in the fixture. The fixture's constructor clears the worksheet without arming a search, just as the hand-written version did, and the fixture owns dialogs, so Titles() reads the same recorder. The results should therefore be the same. At is presumably built on GridMoveCurrent in the same way, and I should check that before I rely on it.

For verification, the converted test has to pass unchanged and still show exactly one numeric-entry refusal and the 234 result. The whole file should build, every test in it should pass, and running the formatter over it should produce no further edits.